The word "spec" means two different things in the codebase. It names the specular highlight term in the shading code, and it also names the per-entry picture description in the catalogue table. That makes searches and reading noisy. Each meaning should get its own distinct name, and rendered output and behaviour must not change.

In Shiny, a local double called spec holds the specular highlight. It is the clamped dot product of the normal n with kHalf, raised to the 40th power, and it is then mixed toward kWhite at up to 0.9. PipePixel's specular streak uses the same name. Meanwhile the catalogue's table type is PictureSpec, and every loop over kPictureTable binds a variable called spec. Grepping for "spec" turns up both concepts mixed together. I'll rename the shading locals to glint and the table type to PictureRow. Renaming the locals to something like specular would still collide with the substring search, so a different word is cleaner.

This is a pure rename. The exponent, the 0.9 factor and the min clamp stay exactly as they are, so output pixels should be identical. The other users also need updating: the sheet writer, PictureSet::Get, DrawAll and the catalogue tests. Existing tests on table completeness and keys should pass unchanged. Rendered images should probably compare byte-for-byte against the current ones.